The worksheet part of an .xlsx is always inflated in fixed 64 KiB pieces, and nothing outside the package reader can change that. The sheet scan settings already control the thread count and slice size. The piece size cannot be controlled in the same way. That matters because the first piece is scanned on the reading thread, and slicing only starts after it. So a test cannot make a small sheet run through the multi-threaded path, or probe piece boundaries, without building a huge file. The piece size should be settable per read, with the current default kept.

Today `Package::stream` allocates every piece as a `QByteArray` of the private constant `PieceBytes` (65536). It reads into that piece with `zip_fread` and hands each piece to the sink. `streamPart` forwards the pieces to the inflater thread's queue, and `readXlsxPackage` calls it without any size. `SheetScan` carries `threads` and `sliceBytes` and now gains `pieceBytes`. The first piece is scanned on the reading thread to learn the encoding. With 64 KiB pieces, any sheet smaller than that never reaches the slicing code.

I'll give `stream` and `streamPart` a trailing `pieceBytes` parameter that defaults to `Package::PieceBytes`. Every other caller then keeps its behaviour. For the default to be usable from the free function, `PieceBytes` has to move to the public section. I'll give it a comment there.

I'm not making the constant mutable or a member. A per-call argument keeps `Package` stateless with respect to the read. `readXlsxPackage` then passes `scan.pieceBytes` through. The `SheetScan` default of 65536 matches the constant, but the two are separate literals, so I'll check they stay in step. A caller could pass zero or a negative size, so I clamp the allocation with `std::max<qsizetype>(pieceBytes, 1)`. A zero-length read would otherwise never make progress. Pieces are still full-size except the last one, and the comment will say so.

Tests should read the same sheet with tiny pieces (1 byte, a few bytes) and with the default. Combined with small slices and several threads, both reads should give identical tables. That checks tags, UTF-8 sequences and the encoding declaration split across pieces. A test should also check that a piece size of 0 still reads the sheet. The shared-strings read still uses the default size, which is probably fine but worth a look.